When the update feed's address points at this computer, the update check connects to whatever program is listening on that port, even one run by a different user account, and takes its answer as the update offer and download link. The check should never contact another account's local program, however the address is written (any-address, plain loopback or IPv4-mapped IPv6), and should report no update instead.

Today Actualizacion::comprobar probably just resolves the base address and sends its single request to whatever accepts the connection. The existing tests already pin down one request per run and that a dead server leaves Actualizacion::disponible() false, but nothing checks who owns the listening socket. Another account's program on the same port can then decide the offer. I want the check to find the owner of a local listener before sending anything and, if it belongs to another account, to give up as it does on any failure. I am doing this at connection time, after resolution, and not by matching host strings, because "0.0.0.0", "127.0.0.1" and "[::ffff:127.0.0.1]" all reach the same socket and a string list would miss one.

The test needs to act as another account, so it runs only as root and skips otherwise. Two helpers supply a free port and a listener that records anything it receives. For each host form I clear the cached result with detalle::olvidar(), then expect comprobar to return false and disponible() to stay false. Finally the listener must have received nothing at all, not even a request line.